Cutting a segmentation into png16 or npy labels currently loads the whole leaf map and builds several full-volume label arrays in memory before writing anything. On long or large videos this uses far more memory than the sgm path, which already streams a frame at a time. Exporting png16 and npy should stream the same way, so memory stays near one frame's worth. The output must not change: regions numbered by first appearance in storage order, labels.npy only appearing once complete, and png16 still refusing cuts it cannot represent.

Today, for any format except sgm, run_vseg_cut reads every leaf into tree.leaves. For each cut, replay.labels_after fills a whole-volume vector of unsigned long long. compact_labels then makes a second whole-volume uint32 vector, and write_labels walks it frame by frame for png16 and a block of 2^18 values at a time for npy. That is roughly 16 bytes per voxel held at once, and only because the writer takes the whole compact array. The sgm path never loads the leaves; it reads them per frame through the reader.

I'll move compaction into the caller, using replay.regions_after(merges) to map leaf to region and a first-appearance index table sized to that region vector. The writer then only needs one frame of compact labels. In the header this becomes a LabelFrameWriter that holds the format, directory and dimensions. For npy it keeps an io::AtomicFile open across frames, plus a one-frame byte buffer for the little-endian conversion, so the header is included from io/atomicfile.h instead of io/treefile.h. commit checks that every frame arrived before finishing the file. I'm not keeping compact_labels or write_labels, since nothing needs a whole-volume array any more.

The awkward part is png16. The old code knew the region count up front and threw before writing any frame. Now the count is only final at the end, so the check has to happen per label as frames are written. A cut with more than max_png16_regions regions will then fail partway, after some PNGs are already on disk; npy stays all-or-nothing through AtomicFile, which probably discards its temporary file if never committed. Tests should check that npy bytes and png16 pixels match the old output, that numbering by first appearance carries across frame boundaries, that png16 still throws VoradaError for a cut with too many regions, and that commit rejects missing frames.